lumiva-check can compare a ray file with a target source: its far field, rings, encircled flux and beam share. It cannot say whether the rays carry the intended light. A ray set generated with a CIE LED illuminant, a spectrum file or a single wavelength can have the wrong spectrum, or a colour that drifts with angle, and the check still passes. The check should accept --spectrum and --wavelength as part of a target, judge the rays' spectrum and colour over polar angle against it, and use the same spelling and rules as the generator.

Today the check's parser registers its own option specs: the target's source options, --tolerance, and the photometric outputs. It returns early when no source option is given. The generator is the only tool that knows --spectrum and --wavelength. Its parser declares both in its run options, rejects giving the two together, and builds the spectrum from a CIE name, a file or a single wavelength. It also builds the text that the run's description repeats. For the check to judge light, it needs exactly the same parsing. Copying that block would let the two tools drift apart in names, ranges and error messages.

So I am moving the declaration and the parsing into shared helpers next to the source options: addSpectrumOptions and applySpectrumOptions. The helpers take the help text as arguments, because the tools describe the options differently. For the generator, the rays draw their wavelengths from the spectrum. For the check, the spectrum is the light the rays should carry. The parsing helper returns the spectrum, the option text as a description repeats it, and a short name for a summary ("LED-B3", a quoted file path, or "550 nm"). The generator keeps its checks on source-file conflicts and wavelength-per-ray formats. It simply takes the spectrum and option text from the helper. One detail: its old code quoted a file path but left a CIE name unquoted, and the new code must keep that.

In the check, I parse the light before the early return. A spectrum with no target is meaningless, so in that case I throw a Failure that names whichever option was given and points at --type or --config. I don't ignore it silently. When there is a target, runLumivaCheck attaches a spectral target built by spectralTargetOf from the spectrum and name, and it appends ", spectrum NAME" to the target's description. The help text also needs updating. --tolerance should say that with a spectrum it also bounds the spectrum's RMS over the peak and the largest du'v' of colour over angle. The epilogue should say that rays with wavelengths always show their spectrum, chromaticity, colour temperature and colour over angle.

The report writer gains spectrum, colour-angle and far-colour pictures whenever spectral figures exist. The comparison code that fills them still needs a look, especially how rays without wavelengths behave against a spectral target.

Tests should cover the following. --spectrum LED-B3 and --wavelength 550 are both accepted with --type. Either one without a target fails with the message naming that option. Both together give the UsageError. A wavelength outside 200 ... 3000 is refused. An unknown name or unreadable file fails. The target description ends with the spectrum's name. The generator's description still repeats " --spectrum LED-B3", quotes file paths, and keeps " --wavelength" followed by the value exactly as typed.